The DestroyStopsFirstAndLogsEachStep test keeps using the raw RecordingPort pointer after OVIX_DestroyPort has freed the port, converting it to a handle again for the follow-up calls. Touching a freed object's pointer like that is undefined behaviour and may make the test flaky or upset memory checkers. The test should check the same behaviour while only ever holding the port's opaque handle once it is destroyed.

Right now the test stores the RecordingPort* returned by MakeRecordingPort and passes H(p) to every call, including the two calls after the port has been destroyed that expect OVIX_ERR_INVALID_ARG. Whatever H does, it runs on a pointer whose object no longer exists. If it is a plain cast this is probably harmless in practice. If it goes through a base-class conversion or anything that reads the object, it is a read of freed memory. Either way, the test is meant to show that the library turns away a stale handle. It is not meant to depend on the test itself tidily handling a dangling C++ pointer.

I will take the handle once, right at creation, as a const OvixPortHandle h. That value feeds the %p formatting for the log-line checks, the destroy call, and both calls after it. A handle value stays valid to pass around after destroy, and rejecting it is exactly what the library should do. The expected log text stays the same because the address is printed from the same handle value as before. The three CountLogLines checks and the two INVALID_ARG checks stay as they are. Other tests in the suite that keep a port pointer after destroying it probably need the same look.